The category kinds and their labels ("类型", "地区", "年份") live on the category sheet class, so the segmented switch has to include the whole sheet just to number its thirds and title its buttons. The switch should stand apart from the sheet and depend only on the kinds themselves.

Right now CategoryView_iphone owns kKindType, kKindRegion and kKindYear plus the static labelForKind. SegmentView_iphone uses these to choose its background image and button titles, and it takes a CategoryView_iphone as its container. That ties the switch to the concrete sheet. I am moving the kinds and their labels into a small CategoryKind header, with shown() taking over the segment's local rule that any index other than type or region shows as year. The switch then talks to a SegmentViewDelegate_iphone, and the sheet implements that delegate's onChangeType as an override. I considered keeping labelForKind on the sheet as a forwarder, but that would leave two names for the same thing, so I am removing it.

The sheet test calls labelForKind in tapKind to find the tappable label. It has to call CategoryKind::label instead and include its header. Its behaviour stays the same: kind 0 still maps to "类型" and 1 to "地区". The tests should keep pinning that tapping each kind's label selects that kind.